The test helper `file_event` builds its `store::Event` by setting hostname, source, severity and operating system by hand. It should use the shared sample-event helper so these fixtures stay consistent with other tests and drift less when the event shape changes.

Right now `file_event` default-constructs a `store::Event` and fills it in field by field. It sets `unix_ms`, a hostname of "web-01", type "File Modify", source "fanotify", severity "warning", operating system "Linux", then the message and change. The type, message and change are what make it a file event. The rest is generic boilerplate that probably repeats across test files. I want to build the base from `test_support::event_at(unix_ms, "root")` in the shared sample_event support header and override only the type, message and change.

I'm not certain what `event_at` fills in for hostname, source, severity and operating system. If the assertions in this file check any of those values, such as "web-01" or "fanotify", they need a look and may need updating. The change touches this test file plus the new include, and two other files that each only gain an include. The existing tests should still pass and should pin down the file-specific type, message and change.